The fake V4L2 camera used by the frame-source tests has grown more surface than the tests need. It has a separate locked getter for each value the adapter can set: brightness, exposure mode, exposure time and frame interval. Each new control means another accessor. Its handlers all take three loose arguments that most of them ignore, and it still answers calls the adapter probably never makes. I want one consistent view of everything the adapter has set on the camera, read in a single step. I also want the fake cut down to what the tests exercise, without changing what the existing tests check.

Today `FakeCameraState` holds `timePerFrame`, `brightness`, `exposureAuto` and `exposureAbsolute` as loose fields next to the streaming bookkeeping. `FakeV4l2Camera` exposes each of them through its own getter (`Brightness`, `ExposureAuto`, `ExposureAbsolute`, `TimePerFrame`), and each getter takes `lock_` on its own. The `kControls` table points at the three control fields with `int FakeCameraState::*`. Every entry in `kHandlers` has the signature `(FakeCameraState&, int fd, unsigned long request, void* arg)`, and most of them use only `arg`.

The settings really are one thing: what the adapter has told the camera to be. I group them into a public nested struct in the header with the same defaults they have now: brightness 0, aperture-priority exposure, `kExposureDefault`, and 1/30. A single accessor returns a copy of that struct under one lock. A test that checks exposure mode and exposure time together then gets a consistent snapshot instead of two reads with a gap between them. A new control becomes one field, with no new method. `SetManualExposure` stays, because it models another program changing the camera, and it now writes into the struct. The control table keeps its pointer-to-member design. The member pointers change to point into the settings struct, and `G_CTRL`/`S_CTRL` dereference through `s.settings`. The range check that returns ERANGE and the menu check that returns EINVAL stay as they are.

For the handlers I bundle fd, request and arg into a small `Call` struct and pass it by const reference. I prefer this to keeping three parameters. The lambdas that ignored `fd` and `request` stop spelling them out, only `REQBUFS` reads `c.fd`, and `Ioctl` builds the call in one place. Each handler keeps its body. `S_PARM` still accepts only a denominator of 5 and otherwise falls back to 30, and `DQBUF` still fails with EAGAIN when nothing is done.

I also drop what nothing seems to need. That is the `VIDIOC_ENUM_FRAMEINTERVALS` handler, the `SYS_open` branch in the interposed `syscall`, and the `open64` interposer. Without the handler, that request falls through to ENOTTY like any other unknown request. I still need to check that the frame source never enumerates intervals and only sets the rate through `S_PARM`. I also need to confirm that the camera nodes are always reached through `open` or `openat` on the targets we build for. If either assumption is wrong, the tests will fail loudly rather than pass by accident.

The `Replug` reset lines written against the old fields need reworking, since those fields no longer exist. I need to decide consciously what a fresh device's controls should be after replug, and check that against the tests that unplug and replug. In the header, the struct's defaults depend on `kExposureDefault` and the V4L2 exposure constant being visible where the struct is declared. The old `TimePerFrame` already returned `v4l2_fract`, so the videodev header is probably already included there.

The frame-source tests change only their accessors, from `camera_.TimePerFrame()` and the other getters to fields of the snapshot. They still pin down the same behaviour: starting a stream leaves the frame interval at 1/5; brightness -10 is stored as given and -500 clamps to `kBrightnessMin`; a manual exposure of 900 reads back as 900; and after `SetExposureToDefault` the camera is back in aperture priority with `kExposureDefault`. If those pass unchanged in meaning, the restructuring has kept the fake's observable behaviour for everything the tests use.